When a save cannot finish quickly (the journal's disk is full, a drive is pulled) and a warning is raised while it waits, the "OK" box opens inside that wait. Until someone clicks it, the save does not return, and the race behind it stalls. Plain notices behave the same way. The wanted behaviour: boxes and messages that only tell should appear once the file work has returned, not during it. Questions that need an answer should still be asked at once. Nothing should be lost, and a box that repeats should still be shown once with its count.

Today RunApart is a private template in the race table's source. It starts the work with QtConcurrent and, while it waits, spins a nested QEventLoop that excludes user input, so impulses and timers keep running. HeldInteraction holds tell-only boxes only while m_holding is true, which ends at Release after start-up. After that, MessageBox with MessageButtons::Ok, ShowMessage and ShowException go straight to the inner interaction. A timer that fires inside the nested loop and reports the journal failure therefore opens a modal box inside the wait. The outer loop cannot return until that box is dismissed, so the save hangs on the user.

I want HeldInteraction to treat "work is running apart" as another reason to hold. For that the wait has to live somewhere both can reach. I am moving RunApart into platform/ApartWork, next to a query saying whether such work is running and a way to run something after it returns. The other option is for each save site to hold and release the interaction by hand. That ties race code to the UI layer and misses any other caller of RunApart. A check made inside HeldInteraction covers every caller. Holds() becomes m_holding or ApartWorkRunning(). Hold() queues the box and, once start-up has been released, schedules a single ShowHeld after the work returns, with m_showPending preventing duplicate schedules. Questions still pass through, since their caller needs an answer now.

Edge cases. The scheduled callback may outlive the object, so it checks a weak_ptr to m_alive. ShowHeld checks Holds() again, so a show scheduled before Release, or one that lands while further work is still running, does nothing. The held boxes then wait for a later Release or a later scheduled show. The m_counts de-duplication must keep working while held, and it is cleared when the boxes are shown, as Release does now.

The test releases the interaction and queues, through a zero-delay timer, a warning OK box, a plain message and a Yes/No question. It then runs RunApart with a 300 ms sleep. Once the work returns, only the question should have reached the inner interaction and no message should have arrived. After waiting, the second box should be the journal warning and exactly one message should have arrived. The test file also needs QThread, QTimer and the new header, and I am sorting its includes.